When a knob's input level hovers around a point where the glow's width steps, the cached glow strokes and glow rings are probably rebuilt on every repaint, because only the most recent width is kept. Playing audio that wavers like this is common, so knobs can waste drawing time. Both recent widths should stay cached, and the drawing must still match drawing directly.

In drawRotarySlider the glow rings use one array of five KeptPath entries and the glow strokes use one array of two, whatever the width. The ring width comes from keptGlowWidth (inputLevel + 1.0f), so it moves in steps. A level that swings back and forth across one step alternates between two widths, and each switch probably makes the single kept table throw its edge table away and build it again. A cache for every width seen would grow with no limit, and coarser steps would change how the glow looks. Two slots are enough for the wavering case: a small holder remembers the last two widths and flips to the other slot when the width differs from the current one. Going from A to B and back to A lands on the slot that still holds A.

With three different widths in a row, the oldest slot gets the new width. I need to check that KeptPath notices its inputs changed and rebuilds itself. Both starting widths are -1, so the first call always takes a fresh slot. The line, unlit and pointer fills stay single. The header needs the holder type, and both call sites take a table through forWidth: the glow with glowWidth, the rings with ringWidth. The test should step back to an earlier width (0.5 after 1.0) and still match direct drawing.